The test suites still include and construct the old class names TrdDeviceManage, TrdGetPrinterStatus and UtilPrinterStatus, plus the old npa.h header. The production classes have been given clearer names, so these tests no longer match the code they exercise and may fail to build. Every test should use the current names with no change in behaviour.

In this idle-refresh test, ErrorsShown builds a UtilPrinterStatus in tool mode and calls parseRecvBuf_KZ on the status file. changeWhileIdleIsNoticed creates a TrdDeviceManage, calls Init with the shared printer list and then RunCycle. The file also includes the TrdGetPrinterStatus header. The classes behind these names have been renamed to ManagementCycle, StatusPoller and StatusDecoder, so the old includes and type names have to go.

This is a pure rename. Members such as parseRecvBuf_KZ, nErrorCount, Init, RunCycle and StatusWorkers keep their names, so only the includes and type names change here. The same edit has to go through the other tests: the cancel-path, scheduler-fault, management-loop, printer-sim, sim-reply and reply-mapping suites. In those, worker pointers become StatusPoller, and npa.h becomes NpaFrame.h where it is included. I am not adding typedefs for the old names, because that would keep the confusing names alive. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour has not moved.